The game's phase is kept in two places: the shared game state and the new relay that drives the session. The relay should be the only owner of the phase, so the two cannot disagree. The relay also needs a simple way to get the opponent's name for its messages and requests.

Right now `gameon` reads `game.phase` and returns true for five phases: playing, counting, adjourned, loading and resyncing. The relay's header says its phase is stored there alone, and its phase values replace the old ones. A helper that reads the phase from `GameState` would keep a second copy alive, so `gameon` has to go. The relay's own checks, probably `ingame()` and `gameaway()`, answer the same question from `phase_`. Every other caller of `gameon`, and the `phase` field in `GameState`, still need a look so nothing reads a stale value.

The relay also keeps choosing the opponent's name. I'll add a small helper next to `colorcode` that uses the same test on `mycolor[0] == 'B'`. If we are Black it returns `whitename`, otherwise `blackname`, so any colour other than 'B' counts as White, exactly as `colorcode` does. Before a header is parsed, the names may be empty strings. A test should check both colours and confirm the helper returns the stored buffers unchanged.